SDL and libsndfile are loaded by hand at run time through wrapper tables, and main starts a separate thread just to load SDL. That indirection adds code and startup work for little benefit. Both libraries should be linked directly and called through their own APIs, so main no longer prepares SDL.

Right now main starts two helper threads before building QApplication. One runs FcInit. The other calls zirpel::LoadSdl so the sound device the window opens has SDL ready. The sound code takes the result as a SdlLibrary reference and calls everything through it. It returns NoDriver when LoadSdl yields null. The sound-file reader does the same through LoadSoundFileLibrary. Once SDL and libsndfile are linked normally, the sound device calls SDL_InitSubSystem, SDL_OpenAudioDevice and the rest directly. Its constructor no longer needs a library, and no lazy load is left to warm up. The sound thread, its join and the SdlLibrary.h include in main are then dead and go away. The fonts thread and its join stay as they are.

The build probably needs to link SDL2 and sndfile explicitly, and that still needs a look. A test should show that the editor starts and opens its window with a working sound device. It should also show that when SDL_InitSubSystem or SDL_OpenAudioDevice fails, the result is still NoDriver.